The mzML throughput benchmark measures full load, streaming read, transform and digest. It has no way to time loading a DIA run into memory as per-window maps, the path DIA analysis actually takes. Without that number, work on the window-map loading path cannot be measured or compared against a plain load. The benchmark should offer a mode that loads a whole file as in-memory window maps. Like the other modes, it should report time and memory, plus the number of maps and the total spectra across them.

Today the benchmark's `main` dispatches on the mode string. `load` reads the file into one MSExperiment with `MzMLFile().load` and prints the spectra and peak counts. There is nothing that exercises the DIA loader, so any speedup on that side goes unmeasured. Other work around it, such as reusing range buffers and letting the collector skip its own m/z sort check when the reader already sorted, is exactly what needs a number. I'll add a `maps` branch next to `load` that calls `TargetedDataFileLoader::loadFile`. It takes the input, an empty temp dir and a fresh shared ExperimentalSettings, with "normal" as the read mode, so everything stays in memory and no cache directory is involved. Going through the generic loader rather than `SwathFile` directly means the benchmark times the same entry point that users hit.

I'll call `report` right after loading, before counting, so the timing covers only the load. Then I'll sum `getNrSpectra()` over each map's `sptr` and print the map count and the spectra total as a cheap sanity check against `load`. The header comment needs the new usage line, and the file needs the loader include. Whether the Python runner script should drive this mode still needs a look. Correctness of sorting and ordering is pinned by the SwathFile test, not here.